Converting a non-ASCII piece of key text to code page 936 builds a temporary string that is then copied onto the output. In this hot path, the conversion should write straight onto the end of an existing string, with results identical to the returning conversion.

Today utf8_to_cp936 makes a fresh string, reserves utf8.size(), holds each character back until the next one shows whether a mark joins it, and finally cuts the result at its first zero byte. I want the body to take the caller's string and append to it, and to keep utf8_to_cp936 as a thin wrapper that reserves and calls it. That way there is one implementation and the old behaviour stays the same. I am leaving the reserve in the wrapper only. A reserve inside the append, called once per piece, could probably defeat the string's own growth.

The tricky part is the zero-byte cut. A plain out.find('\0') would now search text the caller already had, and could cut off earlier pieces. So I record the size before appending and search only from there. The other platform's implementation gets the same entry point through out += utf8_to_cp936(utf8). Tests should check that a non-empty prefix is kept, including a zero byte inside it. They should also check that a zero inside the input cuts only the appended part, and that the result matches prefix plus the returning form.